If the settings file cannot be understood when the program starts, it warns that the settings are ignored. Then, once a story begins, it still records the played story into that same file, which replaces whatever the person wrote there. A settings file that failed to load should stay exactly as it was, so the person can find the mistake and fix it.

Today `main` calls `LoadSettings(SettingsPath(), problem)`. When `problem` is not empty it prints "settings ignored" and goes on with whatever `TSettings` it got back, which is probably defaults. Later `RememberPlayed` checks only that `UnitRK::ScriptPath` exists and then calls `RememberStory`. That presumably writes the settings back out, so the file the person got wrong is overwritten by defaults plus the last story, and the evidence of their mistake is lost.

I'll record whether loading worked (`problem.empty()`) right after the warning and pass that into `RememberPlayed`, which returns early when the settings were not understood. I'm choosing this over clearing or reusing `problem`, because `RememberPlayed` declares its own local `problem` as a scratch string, separate from this one. It also beats moving the check into `RememberStory`, which has no knowledge of how loading went. `WaitForStory` also receives `settings` and should get a look, in case it saves anything too. A test should start with a malformed settings file, play a story, and check that the file is byte-for-byte unchanged. A second test should check that a well-formed file still records the story.